The Tile Usage window tests repeat the same setup in three places. Each one puts the small map in the editor, shows the window, opens Tile Usage, chooses a tile, runs Find and then looks up the cell marks overlay by its object name. The copies make the tests long and easy to let drift apart. They also hide what each test is actually checking. I want these tests to share one setup step and one way to reach the marks, so each test reads as its intent. The assertions and their behaviour should stay the same.

Today findMarksCellsAndScrollsToTheFirst, findMarksGo and findMarksFollowPaintingAndZoom each start the same way. They call useSmallMap, show editor.window, get the window from openUsage, call chooseTile with a tile number and call find. Then each calls editor.window.findChild<CellMarks *> with the "cellMarks" object name. The only difference in the calls is the tile: 9 in the first test, 4 in the other two. The last of the three also declares its marks as a non-const auto pointer, although its visible lines only read cells() from it.

I'll add two helpers next to openUsage in the anonymous helper area. findOnSmallMap takes the fixture and a tile, does the whole sequence and returns the TileUsageWindow so callers that still need it can keep it. cellMarks looks up the overlay by name. It takes a const fixture and returns a CellMarks pointer, which callers store as const CellMarks *. I'm not folding the marks lookup into findOnSmallMap. Some tests only need the marks and some need both, and a helper that returned a pair would be clumsier than two small calls. findMarksFollowPaintingAndZoom can drop the return value of findOnSmallMap, and its marks become const as in the other two, since the lines I'm touching only read from them. If it turns out to need a non-const CellMarks further down, I'll keep that one non-const.

The order of the calls has to stay exactly as it is. The window is shown before Tile Usage opens and before Find runs, because the first test checks that the marks are visible and checks the scroll position after Find. findMarksGo still saves its picture before it creates the fixture, and that stays where it is in that test rather than moving into the helper. Other tests that open Tile Usage without running Find keep calling openUsage directly.

This is only a refactor, so no new test is needed. The existing assertions are the check and should pass unchanged. Those are the single cell at (30, 50) with the horizontal bar at 30 * 16 / 100, the 40 * 60 / 5 count, visibility, and the found count after painting. It's worth checking that no other tests repeat the same sequence and could use the helpers too.